A few lines in this source file are formatted in a way the project's clang-format configuration does not produce, so formatting checks flag them. The file should match the formatter's output exactly. Behaviour must stay the same so that style checks pass cleanly and later diffs stay focused.

Two statements in this file are laid out differently from the formatter's output. One is the brace initialiser in to_json for ImageIndexResult, which starts a new line after the opening brace. The other is the long conditional in rebuild_images_table that takes the file name after the last slash, which overruns the column limit on one line. The formatter instead breaks right after the assignment operator and keeps the initialiser, or the whole ternary, together on the next line. Other files seem to be getting the same kind of reflow, so this is probably a tree-wide pass and not a manual tweak.

I will not restructure the code, for example by splitting the ternary into an if/else or adding a helper. A pure reformat keeps review trivial and behaviour identical. The name computation still yields the whole link when npos and the suffix after the slash otherwise. Nothing else in the file needs to change. The test that matters is that running clang-format leaves the file untouched and the existing tests still pass, with no new test needed.